Enlarging a small environment map into its sharp planes is slow. Every output pixel calls the bicubic wrap-X sampler, which recomputes the same wrapped columns, clamped rows and fractions each time, even though every output column reads the same four source columns at the same fraction on every row. I want that enlargement to run much faster, for example by reusing that work across rows and pixels. Its output must stay bit-for-bit equal to calling the sampler at u = x / envW, v = y / envH, so existing renders and tests do not shift.

Today sampleBicubicWrapX does everything inline. It wraps u to its fractional part with wrapUnit and scales it by w - 1. It takes the integer column and fraction tx, and builds four column indices modulo w, folding negatives back in. It clamps v with clampUnit, scales it by h - 1, and clamps each of the four row indices to [0, h - 1]. Then it runs a Catmull-Rom across each row and one more down the four results. The enlargement calls this for every pixel, so the whole index and fraction setup runs once per pixel per call.

I want the enlargement to precompute the column taps once per output column and interpolate each source row across only once. Then each output row is just a vertical cubic of four cached rows. That is only bit-exact if the enlargement computes taps and cubics with exactly the sampler's float operations. Copying the code into the enlargement would invite silent drift. So I am moving catmullRom and the tap computation into a shared header, "envmap/bicubic_taps.h". It has a small tap type holding four indices and a fraction, plus one builder for wrapped columns and one for clamped rows. The sampler then becomes a thin user of those builders.

Behaviour must not move. The Catmull-Rom expression keeps its exact form and term order. The fraction stays fx minus the truncated index. A non-finite u or v still reads as 0. Near the left edge the column index before the first wraps to w - 1, and near the right edge the indices run past w - 1 and wrap back through the modulo. Rows clamp at both ends. I also want the row index kept 64-bit where it multiplies w, as the current std::int64_t row does, so large planes do not overflow. The local array of per-row results gets renamed to across, because rows now names the row taps.

Tests should check that the sampler's output is unchanged for ordinary, edge, wrapping and non-finite coordinates. They should also check that the enlarged planes equal per-pixel sampler calls exactly, with EXPECT_EQ and not a tolerance, including a case where the source is narrower than four columns.